Several frame counters in the camera link code are never read by anything. These are SinkQueue's enqueued count, SourceReader's received count, and PipeWireOutput's sent, dropped and streaming accessors. They add state and per-frame work for no purpose. I want them gone so the classes carry only what is used.

SinkQueue exposes enqueued(), which derives the count from nextSequence_ - 1, next to acknowledged(). SourceReader keeps received_ and bumps it in deliver() after it updates lastSequence_, then exposes it through framesReceived(). As far as I can tell nothing calls enqueued() or framesReceived(). Keeping them means one more member that deliver() must update correctly. I'll remove both accessors, the received_ member and its increment in deliver(). PipeWireOutput's counters and accessors go the same way. I keep acknowledged() and lastSequence_, because those are still used for sequencing.

nextSequence_ stays, since enqueuing needs it. Only the getter built on it goes away. Before dropping the getters I still need to grep tests and diagnostics for any callers and make sure none break the build. There is no behaviour to pin down in a new test. Existing tests should still pass with frame delivery and sequence checks unchanged.